The batch distillation solver's input struct is being renamed from BatchSpec to BatchInput, and the code that builds and passes these inputs still uses the old name. The batch column tests should use the new type name, and their variables should no longer be called "spec". The struct holds one run's charge, column, mode and stop, not a specification of the column. Nothing in the solver's behaviour should change, and every existing check should keep passing as it does now, so the tests stay an accurate guard on the solver.

The test file builds runs through two helpers. ConstantReflux fills a BatchSpec with a 100-unit charge, the feed fraction, stage count, reflux ratio and stop. ConstantDistillate starts from that and switches the mode and sets xD. The tests then hand these to SolveBatch. Two table-driven tests keep a Case struct with a field named spec, and two others loop over braced lists of specs, with locals named spec, base, coarse and fine. Everywhere the word "spec" stands for one run's input.

The type itself is becoming BatchInput. The solver's Run class now holds plan_ instead of spec_, the fuzzer now constructs a BatchInput named plan, and both benchmark sources now use BatchInput, with plan where spec was. Once the header stops declaring BatchSpec, this test file will not compile until it follows. Even if an alias kept it building, leaving the old name here would contradict the vocabulary the other sources now use.

I considered keeping a using-alias so the tests could stay untouched. I'm not doing that. It would leave two names for one type, and readers of the tests would still meet the old word. A half rename that changes the type but keeps variables called spec has the same problem at smaller scale. So in the Case structs I rename the field to plan, and the loop variables become plan as well. Names that never said "spec", such as s inside the helpers and base, coarse and fine in the convergence test, can stay as they are. They already describe their role.

Renaming the Case field needs one check. The case tables are filled by aggregate initialisation, which goes by position, so the long lists of ConstantReflux and ConstantDistillate calls, model pointers and expected BatchMessage values are unaffected. Only the member accesses change. These include the SCOPED_TRACE messages, the mode and stop branches comparing against R, xD and stopValue, and the failure message in RefusesWhatAColumnCannotDo, which prints mode, x0 and stopValue. The range-for loops bind a const reference to elements of an initializer list of BatchInput, which behaves exactly as it did with the old type. In the simple-distillation test a BatchSpec copy has its mode overwritten to Mode::Simple; that becomes a BatchInput with the same overwrite.

Beyond this file, the header and the solver source are the real owners of the rename, and the fuzzer and benchmarks follow them. Any other user of the batch API, such as a GUI or bindings, probably needs the same treatment. I'll search the project for remaining occurrences of BatchSpec and for members or parameters called spec that refer to it, so nothing is left half converted. Comments that mention the old name also need a look.

No new test is needed, because behaviour must not move. The existing assertions are the check, and they should still hold unchanged: the component balance closes below 1e-9, W plus D stays at 100, and vapour equals (R + 1) D at constant reflux. The stops still land on their targets, results still converge as intervals and tolerance tighten, and refusals still carry the expected BatchMessage with an empty curve. A clean build of tests, fuzzer and benchmarks, plus the suite passing unchanged, is the evidence that the rename is complete.